The reference/renumbering fuzz target feeds the passes programs that contain NUL bytes. The real readers refuse such files as binary, so the passes never see them in practice. The fuzzer should check only the inputs a real program can have, so its findings reflect real behaviour.

Today the harness takes every byte after the first seven as the program text. It builds `text` from them and hands it to `Rozdelit` and the passes. The header comment says the rest may be "any bytes". A NUL can therefore reach the passes, even though the readers reject a file holding one as a binary, as the window's binary-file test expects. Any failure found on such an input checks behaviour the program never shows. The fix is to match the fuzzer to what the readers let through.

I return early when `text` holds a NUL, before splitting. I prefer this to trimming the text at the NUL, because trimming would quietly alter the input. I don't strip the NUL either, since the readers refuse the whole file, not just the byte. I also update the header comment to say "any bytes but NUL". Inputs free of NUL keep the same path as before. A NUL inside the first seven bytes still steers the settings as it does now. A regression test should confirm that an input with an embedded NUL returns without running the passes.